Every table offset comes only from the game's Data.ini section, so a ROM hack that moved a table, such as egg moves or the dex, cannot be opened correctly unless the shared Data.ini is edited for everyone. A user should be able to correct a key for one ROM alone, in a settings file named after the ROM with ".ini" added and holding a [ROM] section. Tables that have been found elsewhere in the ROM should also be used.

Today SectionKeys keeps the ini path and the section name. Offset and Count call SectionValue each time, which reads the game's own key and falls back to its SameAs section. Nothing else gets a say, so a per-ROM correction has nowhere to go. I want SectionKeys to take a GameSection, which reads the ROM's settings file first and then Data.ini. Callers then build that lookup once and do not each have to thread three strings through. The shown section name now comes from keys.Section(). I also want SectionKeys to consult a LocatedTables result before any key. If a located table has an offset, that offset wins. If it has none but carries a problem, I report table->NotFound() rather than silently falling back. If neither is true, I fall through to the key.

The three-argument Count has to ask keys_.Value as well, so a default applies only when neither file sets the key. Every caller changes its signature. That includes CheckSpeciesTables, the egg-move and dex checks, and the FireRed/LeafGreen code test, which reads the section name. For egg moves, the place keeps Data.ini's offset so a later write or undo can look for the moved table again. Tests should pin down four things: a settings value overriding Data.ini, a located offset overriding both, a located problem becoming the message, and a default count when the key is absent everywhere.